When two main windows are open (each start of the program makes one), each loads the verse markings once and writes its whole set back when it closes. The last window to close overwrites whatever the other one saved. Verses marked or unmarked in the first window are silently lost. The reader's markings are their own data and must not vanish because of window order. A save should keep what another window stored meanwhile and apply only the verses this window actually marked or unmarked. The result must be the same whichever window closes first.

Today `VoKv61MarkedVerses::Load` reads "Green" into `bits_` once, and `Save` writes `bits_` wholesale whenever there is numbering. Each main window has its own store. So a second window's save replaces everything with its own view from load time, and every change the first window saved is dropped. Nothing in the store remembers what it last read or wrote, so it cannot tell its own edits from stale state.

The store needs a baseline. I'll keep `saved_`, a copy of the words as of the last load or successful save. At save time I re-read "Green" from the registry into a fresh bit set. Where `saved_` and `bits_` differ, I take this store's value. Everywhere else I keep what is stored now. After the write `saved_` becomes `bits_` again. A store that saves twice then contributes only what changed since its previous save, not since load. `bits_` itself is never replaced by the merged value, so the window keeps showing its own markings. I'll factor the read-and-mask step into a helper shared by `Load` and `Save`. That way both apply the same rules: a short value leaves trailing words zero, a wrong-typed or oversized value is not read, and padding bits are masked.

Locking or a change-notification scheme could also fix this, but it is heavier than needed. Windows save at close, and a per-verse three-way merge gives the right answer in either order. Reloading from the registry before every edit would also be wrong, because the window's view would change under the reader.

There are edge cases to keep straight:
- A verse toggled and toggled back equals the baseline, so it is not a change, and the other window's unmark of it wins.
- `ClearAll` turns every loaded marking into a change to zero, which clears them.
- A replacing import changes every verse that differs. A merging import changes only the verses it adds.
- Hiding the markings touches only "GreenIsVisible".
- When no verse changed, "Green" should not be rewritten at all.
- Without numbering, nothing changes: "Green" is left alone and only visibility is written.
- A failed write must leave `saved_` and `dirty_` untouched so a retry works. That means assigning `saved_` only on the success path.
- `Load` must clear `saved_` first and set it even when the app key cannot be opened, so the baseline is all zero rather than empty.
- Allocating the temporary bit set can fail, and then the save returns out-of-memory.

The header comment and `Save`'s doc comment need updating to describe this merge behaviour. The header also needs `<vector>`. The frame side probably wants a look too: a frame whose creation failed should not save its settings. I'll cover that with a separate frame test.

The test runs a table of cases, each with two stores loaded from the same stored value of verses 1, 2 and 3. Each case applies a change to each store, saves them in both orders, then loads a third store and compares its markings to an expected set. The cases are:
- disjoint marks and unmarks;
- both marking the same verse;
- an unmark in one store against an unrelated mark in the other;
- a toggle-back;
- `ClearAll`;
- a replacing import and a merging import from a file holding verse 5;
- visibility only.

A final scenario saves one store twice around the other's save. It then checks that the first store's own bits stay {1, 2, 3} while the registry holds {1, 2, 3, 20}.